The converter's job runner reaches straight into the converting screen. It holds a raw pointer to the view controller, looks up the job's row cell in the table data source, and calls cell methods to show progress, status and the busy button. That ties a service to Qt widgets and controller internals, and it makes the runner hard to test without building the UI. A raw controller pointer is also fragile if the screen goes away. The runner should report what happens to a job without touching any view, and it should still behave the same while a job converts, waits, is interrupted or finishes.

Today ConverterProcessService keeps a ConvertingViewController* and caches a ConvertingCellView* in progressCellView_. findCell() fills that cache from the controller's tableDD()->rowCell, keyed by the job's fid. It throws the cache away when the cell's mediaMetaInfo is no longer our job, because rows get rebuilt or reused. setButtonBusy, startOnMainThread, updateProgress, both finish overloads and the interrupt path all go through that cell. anotherJobIsBusy reads controller_->converterMetaInfoArray(). askForNextWaiting wraps the controller in a QPointer to call startNextWaiting. So the service pulls in three controller headers and depends on how the screen stores its rows.

I want the screen to expose a small presenter interface. It covers showing busy on the button, progress, status, the listed jobs, and starting the next waiting job. The service will hold it as a std::weak_ptr. A weak pointer fits the ownership note in the header: the service must never keep the screen alive, and a dead presenter just means nothing is shown. I could have kept the controller and moved findCell behind it. That would still leave the service including controller headers and knowing about rows. Handing the presenter the job itself moves the whole row lookup, including the stale-cell check, to the screen side, where row recycling is actually understood. I'll pass the shared_ptr<ConverterMetaInfo> rather than the fid. That keeps the rule from the askForNextWaiting comment: identify by the job, not a position that may renumber.

The progress and status updates from the ffmpeg thread all repeat the same weak_from_this / Dispatch::main().async / lock pattern. I'll fold them into one helper, presentLater. It takes a step that receives the presenter and the job. Inside the queued closure it locks the service, then the presenter, then the job, and runs the step only if all three are alive. The job is resolved on the main thread at the time the step runs, not captured up front. That matches the old behaviour, where findCell ran inside the step. The main-thread callers (setButtonBusy and the waiting branch of startOnMainThread) call the presenter directly after locking it, because they already run on the main thread.

The two finish overloads, int and bool, are easy to confuse. The int one handles the ffmpeg exit code, so I'll rename it runEnded and point the convert callback at it. The magic -10 for interruption becomes ConverterService::kInterruptedCode. That constant probably has to be added to ConverterService, or at least checked there. Ordering matters on interrupt. The 1.0 progress step is queued before the status step on the same main queue, so the row still ends by showing status instead of a full bar. The same holds on success, where finish(true) queues showStatus after the 1.0 progress.

Other things have to change too. The header needs the presenter include, the new constructor signature, and a presenter() accessor in place of controller(). progressCellView() and findCell() go away. The converting screen, or an adapter it owns, must implement the presenter and keep a shared_ptr to it. Whoever builds a ConverterProcessService has to pass that presenter's weak_ptr instead of `this`. Each of those call sites still needs a look. The download service is getting the same treatment in parallel.

A test can now use a fake presenter with no widgets. It should check that starting while another listed job is busy sets wating and calls showStatus. It should check that progress fractions arrive in order and end with 1.0 followed by showStatus on success. It should check that the interrupted code resets the status to prepare and calls showStatus. It should also check that dropping the presenter before the queued steps run causes no calls and no crash, and that startNextWaiting gets the finished job itself.